When a blocking job is awaited and the pool cannot start a thread for it, the failure is not reported to the awaiting coroutine: a thread-creation error escapes from the middle of the initiation rather than arriving as a normal failure of the await. The awaiting coroutine should instead resume with a clear exception that says no thread could take the job, so request handlers fail cleanly. Successful results and exceptions thrown by the job must still come back on the coroutine's own executor.

Today `run_blocking` builds its own `Pending` record with the handler and a work guard on the handler's associated executor. It hands the pool a closure that runs the job, catches any exception, and posts the handler back to that executor. `BlockingPool::submit` returns nothing. It queues the job and, when the queue exceeds the idle threads and the cap allows, creates a thread. If that creation throws, the exception leaves `submit` from inside the initiation lambda, and nothing sends the handler a clean failure.

The pool is changing so that `submit` tries to make the thread before it queues the job and returns false when creation throws `std::system_error` or `std::bad_alloc`. `run_blocking` has to act on that result. When the job is not taken I complete at once with `no_thread_for_job()` and a default-constructed `Result`, which is one reason for the `is_default_constructible` assertion. The same "run the job, catch, post back under a work guard" logic is probably needed for a shared run that concurrent requests reuse. So I am moving it into `make_blocking_completion` and `run_caught` in a shared header instead of copying the `Pending` struct again. That removes the asio headers this file no longer uses.

Edge cases to check. The `complete` object is copied into the pool's closure and also used on the failure path, so it must be copyable, and it must fire at most once. Only one path can call it, because a job that is not taken never runs. Completing from inside the initiating function must not resume the coroutine reentrantly, and I still need to confirm that the helper posts to the handler's executor. Tests should check three things: a value comes back, a job's exception is rethrown at the `co_await`, and a rejected submit makes the await throw without hanging.